A hostile metafile that saves the DC thousands of times and gives each saved state its own clip can make the player hold a raster-sized mask for every state, so memory grows without bound. Such files, and clip records with impossible modes, region counts or missing paths, should play without harm.

Today CombineClip and OffsetClipRgn each wrap a new full-raster Mask in make_shared and store it as m_state.clip. SaveDC keeps up to kMaxSavedStates (4096) states, and each state keeps its clip alive. A run of SaveDC then EXCLUDECLIPRECT therefore holds thousands of width-by-height byte arrays at once. Lowering the save limit would change legitimate playback, and compressing masks would be a large change. Instead I count the bytes of all live masks against a fixed budget, kMaxMaskBytes. Once the budget is spent, a clip record leaves the current clip in force. The count sits in a shared_ptr<size_t> that the deleter captures, so a mask released after the player is gone never touches freed memory. The subtraction in the comparison guards against overflow.

I add two cases to the HostileFiles "skipped" list. The first is 5000 saves, each with a small exclude rect. The second is an EXTSELECTCLIPRGN record with mode 9 and a huge count, SELECTCLIPPATH with no path, and OFFSETCLIPRGN at INT32 extremes with no clip. Each case is followed by the red square, which the test probably checks still draws correctly.